The chart's value grid sometimes comes out wrong. Grid lines do not always fall on whole multiples of the step. An end of the range that misses a step's multiple only by rounding can be dropped. When a strip is zoomed finer than a double can resolve, the grid may never end. I want the grid to mark every whole step in the range and to stay bounded in every case.

NiceScale gives a strip a low, a high and a step. Nothing tested yet lists the values the grid marks over a shown range. If those values are produced by adding the step again and again, two things go wrong. The sums drift away from exact multiples. In a range far finer than the values' precision, adding a step can leave the value unchanged, so the loop never finishes. I plan to add a function in ChartAxes that takes the scale and [low, high]. It takes the first tick as the ceiling and the last as the floor of each end divided by the step, with a billionth of a step of slack so that an end lost to rounding is still taken in. Each tick is then computed as (first + i) × step and never summed, and the count is capped at 1001. The drawing code that walks the grid probably needs to call this function in place of its own loop, and I still need to check that.

The test goes into the ValueAxis case. NiceScale(-0.7, 1.2, 4) should give exactly -0.5, 0, 0.5, 1. A low of 3 × 0.1, which is not exactly 0.3, with a step of 0.1 up to 0.6 should give four ticks. A range from 1e8 to 1e8 + 1e-8 with a step of 2e-9 must give at most ten ticks and must return at all.